In the error plots, the y range is fitted to the data's lowest and highest values, so zero can sit anywhere on the axis. The range should be symmetric about zero, putting zero at the middle tick so a reader can see an error's sign at a glance.

Right now span starts low and high at zero and widens them to cover each finite value, plus the band of minus and plus the limit when there is one. It then pads both ends by the larger of 0.5 and a tenth of the width. That range always contains zero, but zero's position drifts with the data. A panel of mostly positive errors puts zero near the bottom, so one panel can't be compared with the next at a glance.

I'll track one extent instead: start it at the limit, or 0 when there is none, and grow it to the largest absolute finite value. The range then runs from minus extent minus room to plus extent plus room, so it is even about zero. Non-finite values are still skipped. Room becomes the larger of 0.5 and a fifth of the extent. That matches the old tenth-of-width padding when the data is already symmetric, because the width is then twice the extent. With no limit and no finite values, the range is −0.5 to 0.5. A test should check that the range is symmetric for one-sided data, that the limit still widens it, and that NaNs are ignored. The tick code probably needs a check that zero really lands on a tick.